The helper that turns a run-time activation kind into a compile-time template argument lives in the AVX2 SIMD header, with the AVX2 inline attribute. The new convolution code and the existing micro-kernel both need it. It should be available from the shared kernel header in the kernels namespace, usable by any kernel and not tied to AVX2.

Today `with_activation` sits in the avx2 namespace and is marked `MDLX_AVX2_INLINE`. It switches on `ActivationKind` and calls `f.template operator()<K>()` for each case, so each loop is compiled once per kind with no switch inside it. Nothing in it is AVX2-specific. The GEMM micro-kernel calls it as `avx2::with_activation`, and the new conv code probably wants the same dispatch. I am moving it as it is into the header that defines `Epilogue`, into `mdlx::kernels`, as plain `inline`. Keeping the AVX2 attribute would wrongly tie a generic dispatcher to a target. Duplicating it would let the two copies drift apart.

The switch must still cover all seven kinds. An unmatched value simply returns without calling `f`, and that behavior does not change. The micro-kernel call needs the `avx2::` qualifier dropped. Any other `avx2::with_activation` callers need a look. A test should check that each kind runs the lambda instantiated for that kind exactly once.